A 32-bit variable from the ELF listing cannot be watched as a single value today. Each channel reads one 16-bit word, so an integer shows up only as two separate halves, and a float cannot be assigned at all. To see the real number, a user has to put both halves on adjacent channels by hand, work out which address holds which half in the target's byte order, and then build a derived word-pair channel by hand. What is wanted is a single action on a variable row that assigns a 4-byte integer or a float to a pair of adjacent channels and gives the combined value straight away.

Right now a row goes onto one channel through Assign(row, channel). Integers larger than a word are listed as a :lo and a :hi row, and each row carries a RowRead that says which half of the word the channel reads. Assign works on one row and one channel only. Nothing connects two channels to a derived word pair, even though WordPairValue can already decode Int32, Uint32 and Float32 pairs in either word order. The plan is to add one row action per adjacent pair, CH1+CH2 through the last pair, each with its own object name, so the dock's row menu can offer it and tests can find it.

The core step is picking a derived slot. That belongs next to the derived-channel code rather than in the controls, so it can be tested alone. It is a pure function that takes the current channels, the first channel, the type, the byte order and a title, and returns a new set or nothing. It first reuses a word pair that already reads this channel pair, so assigning the same pair again replaces it instead of filling a second slot. Otherwise it takes the first slot that is not Defined. When all four are in use it returns nothing and the caller shows "D1..D4 are all in use" and changes nothing. Keeping the slot's other fields, such as Unit, means a user's unit survives when the pair is reassigned. HighWordFirst is simply the target's big-endian flag, so Open now has to remember listing.BigEndian.

In the controls, either half row stands for the whole integer. I strip the half suffix to get the base name. The variable's address has to be brought down to the lower word: the row at the higher address is the high half on little-endian and the low half on big-endian. A whole float is accepted only if it has size 4, no extra count and no bit field. Anything else is refused with a message naming the variable. So is a half whose kind is Other, and so is an address that is odd or runs past kLargestAddress. All checks run before any state changes, so a refusal leaves the channels and derived set as they were.

For halves, I find each half row by name and call the existing Assign for it. The channel is first or first+1 depending on whether that half's WordAddress is the pair's base address. That way the channel names are remembered and follow the variable when the file is rebuilt, and the high half keeps its signed scaling. A float has no half rows, so I set both addresses, titles and unsigned scaling directly, clear the remembered names and call Remember. Afterwards I push the derived set and note which D channel now reads the pair.

Tests should cover the following. A :hi row on CH1 puts the low half at the lower address, titles CH2 with the fitted name, keeps the high channel signed and creates an Int32 pair titled with the base name. A float lands at its address with the second channel 2 above it, Float32 and not high-word-first. Reassigning a pair reuses its slot. A small variable is refused with the exact message and nothing changes. The slot picker needs unit coverage too: first free slot, reuse with the unit kept, big-endian order, and no result when all slots are full.